Incremental search does nothing when the user types, and losing focus or a cancel-mode message leaves a running search, pending edit, drag or timer active. Both should be fixed, and focus changes must still repaint selected or ghosted nodes as they do today.

Right now PaintDispatch handles WM_SETFOCUS and WM_KILLFOCUS the same way. It passes the message to inherited::Dispatch and then, if the handle exists, invalidates the whole control or only FFocusedNode. The whole control is repainted when FSelectionCount > 0 or toGhostedIfUnfocused is off. Losing focus now needs more than a repaint, because searches, pending edits, drags and timers must end, so WM_KILLFOCUS gets its own WMKillFocus handler. I could put the cleanup in PaintDispatch, but that would mix timer and search logic into painting.

I am moving the repaint rule into RepaintForFocusChange so that WM_SETFOCUS and WMKillFocus share one copy. The helper returns early without a handle and does nothing when there is no selection, ghosting is on and no node has focus. TimerDispatch now runs before PaintDispatch, so I still need to check how WM_KILLFOCUS reaches WMKillFocus. Tests should cover that focus loss ends the search and still repaints, and that setting focus repaints exactly as before.